The test programs run Qt on the offscreen platform, whose default screen may be too small for the window at its natural size. Layout and rendering checks then run against a squeezed window. The tests should instead see a desktop-sized screen where the window fits at its own size.

Right now `main` only sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and leaves everything else to the platform's defaults. The screen geometry the offscreen plugin reports is probably not large enough to hold the window at its preferred size. If so, the window gets constrained, and what the tests measure depends on the platform rather than the code under test. A second test program has the same one-liner, so the fix belongs in one shared place under tests/support: a scoped `test::OffscreenScreen` object, created before `QApplication`, that selects offscreen and describes a desktop-sized screen.

I'd rather have an RAII object than copy more environment tweaks into each `main`. It keeps one definition of "a desktop screen" and can restore state if needed. Open questions I still need to check:
- whether the helper should still respect a caller-set `QT_QPA_PLATFORM`, as the current check does;
- whether it has to exist before `loadNow()` runs.

A test should pin down that the primary screen's available geometry is at least the window's size hint, and that the shown window keeps that size.